In server mode, a dropped connection should not lose writes or make us hammer the server. A write made while the link is down should wait and land once it comes back. A reopen right after a successful contact should not retry immediately, and a postponed reconnect must not count as recovered.

When the server link fails, recovery probably goes straight to reopening, and any write in flight is dropped. That is acceptable for the embedded file, but for the server it means lost rows and repeated reconnects while the server is still unavailable. I want a reopen requested shortly after the server was last reached to be put off: databasesOpened should not fire, and recoverLostServer, given errProviderFailure, should return false instead of pretending the connection is back. A put-off attempt should still leave exactly one log line ending in "-2147467259 - SQL_RECOVERY()", so the failure can be traced.

The test opens the database, watches databasesOpened, calls REOPEN_DATABASES and then recoverLostServer, and checks the signal count, the return value and that single log line. It is skipped outside server mode. The writer test in the other file changes as well: after a reopen, the server keeps the row that waited for the connection and ends with 3 spots, while the embedded file still ends with 2.